The checker always exits with code 0, so a deployment tool or script that launches it cannot tell a finished install from a failed or skipped one. It should exit with a meaningful code, such as the installer's own result, including when GDI+ cannot start.

Right now VetragoMain returns 0 on every path. That includes the early return when GdiplusStartup fails and the normal path after context->Run(). Nothing from the run reaches the exit code. The setup flows now report an outcome: RunSetup returns the installer's exit code from GetExitCodeProcess, or a not-started outcome carrying GetLastError. LoadProductInfo records outcomes for out-of-memory and an invalid package. So the entry point only needs to ask the context for the final code and return it. I'll call context->Finish() after Run, or after LoadProductInfo fails, and before GdiplusShutdown and the reset, while the context is still alive.

The GDI+ failure happens before any context exists. So I log the result directly with WriteCheckLog and return kOutcomeNoGdiplus, rather than building a context just to report it. An edge case: a run where LoadProductInfo returns 0 must still produce a nonzero code, which Finish should take from m_outcome. Tests should check that the installer's code, for example ERROR_SUCCESS_REBOOT_REQUIRED, comes back unchanged as the process exit code. Finish itself still needs a look.